The code that turns a time into local-time text is copied in several places: the line trace header, the program log, trace stamps and merge file dates. Each copy makes its own platform choice between localtime_s and localtime_r. I want one shared way to format local time, so that the platform handling and the timestamp formats stay consistent across the tools.

Right now this file has its own private localTime helper. It reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and runs strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S" for the "# started:" header line. The program log already has a FormatLocalTime and a LogTime that do the same work. The merge command's fileDate has yet another inline copy. The trace store reaches into the program log header only to get the formatter. So one function exists three times, and a log file is the wrong home for it.

I'll move the shared formatter and the log-time helper into a small image/local_time header. I'll name them in the lower-camel style the rest of the project is moving to. Then I'll delete the local helper here and call logTime for the header, so the header text keeps the same format. One edge case: the shared formatter returns an empty string when the result does not fit in 63 characters, while the old helper here did not check strftime's result. That makes no difference for this format. The other callers and the program log header need the same update. A test should check that logTime matches the "YYYY-MM-DD HH:MM:SS" shape and that formatLocalTime returns empty for output that is too long.